The mount-table parser and the mountinfo parser each carry their own copy of the same loop. It walks the text line by line, handles a last line with no trailing newline, and splits each line into blank-separated fields. The two copies can drift apart, so a fix to line handling in one might not reach the other. I want a single definition of how mount text is split into lines and fields, used by both parsers. The entries they return for any input should not change: same filters, same unescaping, same trimming of trailing slashes.

Today ParseMountTable and ParseMountInfo each keep a start offset and search for the next '\n' from it. If none is found, the line runs to the end of the text. Each passes the slice to Fields and then moves start one past the line's end. Only after that do they apply their own checks. ParseMountTable needs at least three fields and a second field that begins with '/'. ParseMountInfo needs a "-" separator at index 6 or later, a field after it, a major:minor device that parses, and a mount point that begins with '/'. The line-walking part is identical in both, and that duplication is what I want gone.

I plan a small function template next to Fields that takes the text and a callable and hands the callable each line's fields. I prefer a template over a std::function because the callables are lambdas that capture by reference and I'd rather not pay for type erasure. I also considered returning a vector of field vectors, but that would keep every line's fields alive at once for no reason. The callback style keeps the current one-line-at-a-time behaviour. The helper stays in the same file next to Fields, since only these parsers use it.

The main hazard is control flow. Each loop body skips a line with continue, and inside a lambda that has to become return. I need to replace every one: one in the mount-table filter and two in the mountinfo parser (the dash check and the device/mount-point check). A missed one would not compile, so that is easy to catch. The edge cases must behave exactly as before: text that does not end in a newline, empty lines (Fields probably yields no fields, and both parsers then skip the line), and an empty input, where the loop never runs. Because start advances after the callback returns, a line that gets skipped cannot stall the loop.

The existing tests for both parsers should pass unchanged. I'd still like cases that pin down the line handling itself: a final line with no trailing newline, blank lines between entries, a malformed line in the middle that is skipped while the entries around it are kept, and a mountinfo line with fewer than six fields before the "-".